Loaded windows are tracked in a separate registry that each window has to be handed at construction. A window destroyed after its registry is gone needs special care, and tests must build their own registry. Make the list of loaded windows come from one place owned by the application itself. Anything that asks which windows are loaded should need nothing but the windows.

Today CleanEnd reads run.program.forms().loadedForms() in two places. The first is its constructor, where it hooks each window's unloaded signal to count unloads. The second is faults(), where it reports windows that are still loaded. That list lives in a FormRegistry. Each Form adds itself in load() and removes itself in its destructor, unless it is already Unloaded. Qt already keeps every top-level widget, so I can filter QApplication::topLevelWidgets() for Forms that are not unloaded, and drop the registry entirely. The new list follows Qt's window order, not load order. Nothing that relies on order should assume otherwise.

CleanEnd then calls forms::loadedForms() directly and no longer reaches through the program. Form loses its registry parameter, member and destructor. Owner in the forms test drops its registry. That test should compare the loaded set in a sorted form rather than in load order. It should still check that unloading removes a window and that nextToUnload then returns the remaining one.